The main window's central widget is called a "view board" in the code: the class is ViewBoard, its header is views/view_board.h, the window keeps it in board_, and DesktopUi reaches it through Board(). The name does not match what the widget is, which is the area that holds and places the views. The class, its file and every reference to it should use the "area" name instead, so the vocabulary stays consistent and readers are not misled. Behaviour must not change at all.

The widget holding the views is a QWidget subclass named ViewBoard, and MainWindow keeps a pointer to it in board_. In this file DispatchCommand forwards the view commands to board_: ToggleView for ids from command::kFirstView up to but not including kFirstView + 8, plus ShowAllViews, HideAllViews and CenterAllViews, and kAbout goes to ShowTitlePicture(0). TransportCommand flashes the main transport buttons through a small lambda that calls board_->FlashButton, and it ends by calling PositionChanged. ChangeAllTracksToPort calls TrackChanged for each track whose port it sets. None of this is wrong. The only problem is that "board" is a poor name for the area the views sit in.

I'm treating this as a pure rename, not a redesign. The class becomes ViewArea in views/view_area.h. The member board_ becomes area_ and the accessor Board() becomes Area(). I'm not wrapping the old name in a type alias. An alias would leave two names for one thing, and the point here is a single consistent term. Method names such as ToggleView, FlashButton, PositionChanged and TrackChanged already describe behaviour, so they stay as they are.

The rename reaches past this file. I have to move the class's source file and update its out-of-line definitions, including the connect to RemoveTitlePicture. The constructor and its connects to commandRequested, viewsChanged and engineTouched need the new name. So do RefreshMenus, OpenFile, keyPressEvent and StopForExit, along with DesktopUi's forwarding calls and the MainWindow header that declares the member and the accessor. Any build list that names the file also needs a look. The compiler will catch any leftover reference, so the main check is that everything builds. After that, the existing view and transport tests should pass with no change in behaviour. No new test is needed beyond confirming that view toggling and button flashing still reach the widget.